Reading objects back from text still has gaps in how ids and motion are handled. An id that would make the id counter overflow for the next new objects is accepted, and so are zero and negative ids. An id already held by a live object is taken over without any notice. Direction is stored as given, so a read or set direction that is not of unit length scales the velocity. A huge direction component can make the computed length infinite. A unit direction written out with nine digits can shift by a bit when it is read back. Ids should stay unique and countable, the direction should always be a unit vector or zero, and motion should survive a write-and-read round trip bit for bit.

At present `Object::Object()` takes `next_id++` with no guard, so the counter can overflow. A read of `id:` already refuses 2147483647 with the warning "leaves no id for new objects". That check is one short, though. A read of 2147483646 means the next object gets 2147483647, and the one after that overflows the counter. Zero and negative ids have no check at all. An id that matches a live object is just copied, so two objects can quietly share it.

On the motion side, `setDirection` is void and stores whatever it receives. `setSpeed` is also void. Neither they nor `setPosition` or `setAcceleration` check for inf or NaN. Because velocity is direction times speed, a direction of (1, 1) read from text gives a speed-0.5 object a velocity of about 0.71. It probably also hurts that the vector length squares its components in float. Then (0, 1e30) has an infinite length even though its true length is 1e30. On top of that, normalizing 0.70710677 per axis in float comes out a bit different, so a direction that has been written and read again drifts.

For ids I want one place that hands them out. It hands out ids up to `INT_MAX`, gives `INT_MAX` silently the first time, and after that gives it again while logging "No ids left", rather than wrapping. A read may then set at most `INT_MAX - 2`, so two new objects can still follow it. I also refuse ids that are not positive. I considered refusing a taken id outright. But restoring a saved object over a live copy is a real use, so I let it through. The warning names the holder's type, the reader's type and the reader's old id. To find the holder I walk all objects from the world manager, inactive ones included, and skip the reader itself.

For motion, `setDirection` normalizes after a finiteness check, and the setters return 0 or -1 so callers can tell when a value was refused. The length must be computed without overflowing on the way. Normalizing has to leave an already-unit vector unchanged, so a direction that is read back stays the same. Otherwise, a vector like (0.707, 0.707) that is close to unit but not within rounding of it still gets scaled. A velocity whose length is itself beyond the float range, such as (3e38, 3e38), is refused in `setVelocity` with a "gives a speed that is not finite" warning. `updateVelocity` goes through the same check, so an acceleration that would push the speed past the float range leaves the velocity as it was.

Edge cases I need to think about. Reading `x_direction` alone, with the y it already has, must give a unit vector: 5 becomes (1, 0) and the speed stays the same, and -3 with y 1 becomes (-3, 1) over the square root of 10. The zero vector stays zero. A huge component like 1e30 must yield speed 1e30, direction (0, 1), and a finite position after a world update.

For the tests, the serialization suite needs a few more text inputs, and I'll keep them as fixture files read from a directory given by `CORVANE_TEST_FIXTURES`. The build still needs a look to define that macro. The tests should pin several things down. The exact warning texts for ids 2147483646, -5 and 0 must appear, the reader must keep its id, and the counter must move by exactly one afterward. A taken id must be restored with a warning naming both types. After a read of 2147483645, the next two objects get 2147483646 and 2147483647, and a third gets 2147483647 again with the error logged. Motion must round-trip bit for bit for diagonal, tiny, huge and zero velocities, with "0.70710677" kept intact in the written text. Finally, the direction written by a read must always have unit length or be zero.